In the property editor, typing a text the Thickness field refuses and pressing Enter correctly keeps the stored value. But a following Down, Up, Page Down or mouse-wheel step can start from the refused text, or from the part of it that could be read, such as "12,5 mm" or "5 MM", instead of from the stored value. A step should be a draft based on the stored value, taken only with Enter. Separately, F2 after Escape, repeated several times, should always select the whole text so that typing replaces it. Users should never get a value they did not mean.

The Thickness row takes typed text and writes it to the object on Enter. A refused text such as "5 MM", "12,5 mm" or "7.5 furlongs" leaves the stored 3 mm alone, which is right. The trouble is what happens next. A step key or a wheel turn on the same box can count from whatever the editor last held. A parser that reads "12,5" as 12, or "5 MM" as 5, on its way to refusing it is enough to make the next step land somewhere nobody asked for. Escape followed by F2 has a similar problem: after a few rounds the old text can be left partly unselected, so the next keystroke adds to it instead of replacing it.

One path in PropertyItemDelegate::eventFilter probably plays a part in this. When focus leaves an editor that has no keyboard focus in any of its fields, the filter calls commitEditor. An editor can also lose focus because it is being sent away while its rows are rebuilt. At that point it is already hidden, and committing from it writes stale or refused text into a model whose rows have just changed. My fix is to return early when editor->isHidden(), before the commit. Anything typed was already taken before the rows changed, so nothing is lost. I prefer this to making commitEditor check whether the text is still valid, because the question is not whether the text parses but whether this editor still belongs to the row at all. The existing hasKeyboard check only answers that for focus moving between fields of one editor.

I still need to check that the step keys and the wheel really count from the model value once a refused Enter has happened. They must not count from the spin box's own idea of its value, and the stored value must stay unchanged until Enter. The edge cases are the three kinds of refusal: a unit in the wrong case, a decimal comma, and an unknown unit with a number that could be read. Each needs checking against each kind of step, because PgDn counts by a larger step than the arrows do and the wheel arrives as an event rather than a key.

The test should pin the behaviour down directly. It first sets 3 mm. Then, for every refused text paired with every step, it presses F2, types the text, and presses Enter; the stored value must still be 3 mm. It then applies the step and checks that 3 mm is still stored, because a step is only a draft. After Enter the value must be 2 mm for Down, 4 mm for Up and the wheel, and -7 mm for PgDn. Between cases it goes back to 3 mm so each case starts clean. I will send the wheel as a QWheelEvent with a vertical delta of 120 to the box's centre, which needs the wheel event header and std::function for the table of steps.

Last, on the y field of the origin, four rounds of F2, "8", Escape must each return to the list. A final F2, "4", Enter must give a position of (0, 4, 0). That shows F2 selected the whole text every time.